A level file whose field lays no active cell, or, for a normal level, no cell holding any tile to break, is accepted as playable today. Such a level either shows nothing or counts as won the moment it starts. It should be refused up front with a clear reason, just as a bad field size already is.

Today the header offers LevelFieldProblem, which checks the size a level root gives against 1..kMaxFieldSide. LevelFieldSize exists, but only inside an anonymous namespace in the implementation. I want a second check, LevelCellsProblem(level_root, bonus_level), declared next to the first. It walks Field/Cell the same way the level is laid: cells outside a given size are skipped, and a later cell at the same place replaces or clears an earlier one. It reports "it lays no cell on its field" when no active cell remains. For a non-bonus level it reports "it holds no tile to break" when no cell has at least two Group layers (a tile layer above the ground). Bonus levels skip the tile test. I am also exposing LevelFieldSize in the header so other code can share the same reading of the size.

Edge cases: a level with no size must not have its cells filtered by position. A cell that is inactive and comes after an active one at the same place must erase it. The test fixture for an unplayable level now needs a real tile stack, so it fails for a field that cannot be laid and not for empty cells. A start-up test should pin the message "it lays no cell on its field". Where the callers run this check still needs a look.